When a damaged report file holds a text with an absurd font size (for example 28744 pt) and a character no font has, opening it in the template designer makes the font sample label ask the font engine for gigabytes. The sample should be capped at the size the page itself draws, while the stored size stays untouched.

Today labelFont builds the designer's sample font from the Schrift record and only guards the low end, using std::max(1, schrift.size). A huge stored size therefore passes straight into QFont::setPointSize. With a glyph that needs fallback, the font engine then rasterises at that size and memory use explodes. The page rendering probably already caps point sizes, and PageRenderer exposes that cap as MaxPoints. So the sample should use the same upper bound, via std::clamp(schrift.size, 1, PageRenderer::MaxPoints). That keeps the designer from showing anything bigger than the page would draw. Reusing that constant is better than inventing a separate designer limit, which could drift from it.

Only the label font changes. The record's stored size is left alone, so saving doesn't silently rewrite the file. A test should open a file with size 28744 and an unusual character, select the item, and check that Label9's point size equals the cap (1000). It should also check that the parsed page record still reports 28744.